A handful of lines in the status and area-file code run past the line length the project's formatting allows. Examples are the regular-file test in `area_files_version`, the `zav_lag_max_seconds` help-text call in `status_metrics_text`, and the `snprintf` header line in `status_page_html`. Similar long lines probably appear elsewhere, such as the map renderer's error message and some tests. They should be wrapped the way the formatter would wrap them, so the tree is uniformly formatted and a formatting check would pass. Runtime behaviour, output text and metrics must not change at all.

Right now a few statements are each written on one line that is too long. The `continue` condition in `area_files_version` chains the empty-name check, the leading-dot check, the `stat` call and `S_ISREG` all on one line. The `family` call for `zav_lag_max_seconds` puts its help string on the same line as the name and the type. The `snprintf` in `status_page_html` indents its arguments under the opening parenthesis, which pushes the format literal far to the right. None of this is a logic problem. It is only formatting that no longer fits the column limit the formatter enforces.

I want these lines to match exactly what the formatter produces. Hand-wrapping in some other style would just be undone the next time the formatter runs. That means breaking the condition before `!S_ISREG`, moving the help string onto its own continuation line, and letting the `snprintf` break straight after the open parenthesis with its arguments on the next lines. I am not splitting the string literals themselves, even though adjacent-literal concatenation would allow it. The formatter leaves literals alone, and I would rather keep the format string's pieces where they are than reshape them for line length.

The edge case that matters is the text itself. The `snprintf` format string has to stay character-for-character the same. The page's `uptime`, `online` and `passes` spans and the metric help text are likely read by tests or scrapers, so I will only move whitespace between tokens, never inside literals. The buffer size and the argument order stay as they are.

The same reflow is needed in the other files with long lines. These are the map renderer's "is not an area map's directory" message and the status pass-time and area end-to-end tests, including their initializer lists and helper signatures. No new test is called for. The existing status and area tests should pass unchanged, which confirms that no output moved. A formatter run in check mode over the tree should come back clean.